The stelmo Form1 window has no way to see how trustworthy the simulation's numbers are. It shows only raw results. Users want a statistics window they can open from the context menu. It should give the current figures with their uncertainties, plot how the estimate settles as batches run, and stay current while runs continue. The dartley and rhunel programs are getting the same window.

Right now the stelmo Form1 header exposes the module, the pacer, the context menu and the controls. It holds the menu as a raw pointer initialised to nullptr and owns Module1 through a unique_ptr. Nothing in it gives access to any statistics view. I'm giving the form a StatisticsWindow pointer that follows the menu's pattern: null by default and created in the constructor with the form as parent, so Qt handles its lifetime. I'll add a statistics() accessor next to contextMenu(), plus toggleStatistics() and updateStatistics(). This matches what dartley and rhunel declare, so the three programs stay parallel.

In the source file, toggling should hide the window when it is visible, and otherwise refresh it and show it beside the form. The window has to be refreshed after each batch, after a clear, and after a load, but only when it is visible. It also needs to cope with zero photons without dividing by zero. A test should check that the numbers shown and the plot match the results after several batches and after a clear.